Under ThreadSanitizer builds, the first window present in the Xvfb-backed end-to-end tests is reported as a data race. The race is spurious. These sanitizer runs should come up clean, so that real races stand out and TSan stays usable for the GUI tests.

The Xvfb helper starts the server with -displayfd, a 24-bit screen of the given size, -nolisten tcp and -noreset. In that setup the server offers MIT-SHM, so SDL presents window surfaces through SysV shared memory. ThreadSanitizer does not treat a freshly attached SysV segment as new memory. A surface mapped there can inherit shadow state from a thread that has already finished and freed memory at that address, so the first present looks like a race. The fix I want is to turn off MIT-SHM only when __SANITIZE_THREAD__ is defined, by appending -extension MIT-SHM to argv. SDL should then fall back to sending image data inside the requests. Normal builds keep the faster shared-memory path.

Suppressing the report is not the way to handle this, because it would hide real races in present code. There is a second place that launches Xvfb, the StartXvfb fork/execlp helper. It needs the same conditional arguments and should point back to this file's comment. A TSan test should check that creating a window and presenting to it produces no race report.